The auto-backup test assumes a "/" folder separator and treats a raw Japanese string as a path segment. That breaks on platforms with a different separator or path encoding, such as Windows. The expected backup folder should be built in a platform-neutral way so the test passes everywhere.

Today OncePerDayBesideTheDataRootKeepingTheNewestFourteen expects BackupFolderOf(In()) to equal PathText(demo_->base() / "demo" / "バックアップ") + "/". That hard-codes two assumptions. The trailing separator is a forward slash, and a narrow UTF-8 literal appended to a filesystem path is read as UTF-8. On Windows the separator is probably a backslash, and a narrow string passed straight into a path may be read in the local code page, which would garble the Japanese folder name. The expectation would then differ from what BackupFolderOf returns, even if the production code is correct.

I'll use the project's own helpers rather than a platform #ifdef in the test. PathOf turns the UTF-8 literal into a path, and kFolderSeparator supplies the trailing separator, so the test builds the folder name and separator the same way the product probably does. That probably requires including core/installation/installation.h, where those helpers likely live. The test should still check the exact location: the "demo" data root, then the バックアップ folder, with a trailing separator.